When a target size is asked for and the encoder cannot get there (for example libvpx already at its largest quantiser), the conversion still finishes and keeps a file much larger than requested. That file is useless to the person who asked for the size. Such an output should be discarded and the run should fail with a clear message giving the requested size and the size actually produced.

Today, once the pipeline ends without being stopped, the conversion only calls noteShortInput and reports success, whatever the file's size. With a size target on a two-pass encode, the encoder can overshoot. libvpx does this at its largest quantiser, when it can squeeze no further. The oversized file is then left behind as though it met the request. I plan to check right after noteShortInput, in the same not-stopped branch. The check applies only when options_.targetSize is set and passes_ shows the second pass. A first pass or a run with no target has nothing to compare against. I allow 1% slack, using the integer comparison made*100 <= target*101 to avoid floating point. A file past that limit is removed with output_.remove(), and ConvertError is thrown with kEncoderFailed. The message names the encoder through videoEncoderName and uses sizeText for both sizes.

I need to confirm that bytesWritten reflects the final, flushed size at this point. I also need to check that throwing here leaves no partial output or temporary pass files behind. Tests should cover three cases. A second-pass output just over 101% of the target is deleted and exits with kEncoderFailed, and the message contains both sizes. An output at exactly 101% is kept. First-pass and untargeted runs are untouched.